The quiz end test has to swap in its own throwaway sound player just to learn whether the stop request came before the program ended. It should be able to read that from the shared recording fake, so end-ordering checks need no bespoke player and no manual installing and uninstalling.

Today RecordingSoundPlayer::play works out whether a request is accepted, updates m_sounding and appends a Call holding the file, the flags and whether it was accepted. Nothing in a Call says when the request came relative to the program's end. That gap is why TestQuiz defines its own EndWatch player. EndWatch records runtime::hasEnded() at each call, and the test installs it with platform::setSoundPlayer and must remember to reset it to nullptr afterwards. I want the recording fake to capture runtime::hasEnded() at the moment of each play call, in a new afterEnd field on Call, which means including runtime/end.h. Then EndWatch can go away.

The flag has to be read when play runs, not later, because the test asserts that the stop request comes before the end. The test should then read m_rt->sound.calls() and map each call to the pair (a stop request, afterEnd). A stop request is no file with flags equal to SND_ASYNC. The test expects a single {true, false} pair when ends > 0 and an empty list otherwise. Since Call gains a member, any aggregate initialisation of Call elsewhere probably needs a look.